Listing stored messages in text mode is unreliable. Today it returns success whether or not the modem answered. It decides the answer is complete after a second of quiet on the line, so it is slow and can cut an answer short. Message text that contains line breaks, "OK" or "+CMGL:" is read as structure. A failed listing wipes the stored messages. A refused AT+CMGF still switches the client to text mode. A service centre number containing a quote and semicolon can append a second command.

Wanted: text-mode listing reports failure when it fails and keeps the stores intact. It ends when the modem's answer ends and takes each body whole. The format changes only when the modem accepts it, and such a number is refused.

In WriteCycle, a NEW or OLD register in text mode (MsgFormat != 0) goes straight to ListTextMode. That sends AT+CMGL="REC UNREAD" or "REC READ" through link::ListUntilQuiet into a fixed kAnswerSize buffer, then runs sms::ParseTextListing and always returns 1. The tests show what follows. A closed port returns success after a second and empties MsgNew/MsgNec. A port that reports queued bytes but never yields any still "succeeds" after 1000 ms. A batch that does not fit the area (the 9000-byte case) is dropped silently. PDU listings go through BuildRequest, Exchange and then sms::ParsePduListing, also on one fixed buffer.

The root problem is that the answer has no framing. Waiting for a silent second guesses at the end of the answer and cannot tell a body line "OK" from the final result. I want a reader that consumes bytes as they arrive. Outside a body it reads line by line: "+CMGL:" opens an entry, the final result ends the answer, and anything else is passed over. In text mode I turn on AT+CSDH=1 first, so each header carries the body length and the body can be taken by count, whole. That is why the first thing written in text mode becomes AT+CSDH=1. Widening the buffer or shortening the quiet period would keep the same guessing and the same truncation.

Both formats will go through one ListMessages(kind, request, length). Text mode passes nullptr and 0, since it builds its own commands and needs no item. PDU mode passes what BuildRequest produced. The PDU-specific parsing after Exchange goes, and so does the include of sms/listing.h. The reader's constructor zeroes the slots it is given. To keep the stores on failure, ListMessages probably has to fill scratch slots and copy them over only after a complete answer. I still need to check how it does that.

For CMGF, BuildRequest already sets MsgFormat while it builds the request. I will save formatBefore and restore it if Exchange fails, so a refused AT+CMGF=1 leaves the client in PDU mode. The alternative is to set the format only after the exchange, but that would mean untangling BuildRequest's side effect. Restoring on failure is the smaller step. The old test that expected a refusal to still switch the format is replaced by one that sends the command twice: ERROR, then OK.

Edge cases for the reader include a header line cut off before its PDU, where the next "+CMGL:" or "OK" follows at once. Lines longer than the entry area are truncated but still end at their own line feed. Bodies shown as hex can take up to four bytes per character. The CSCA text check also needs to reject a quote-semicolon sequence alongside CR/LF, Ctrl-Z and ESC. That probably lives in BuildRequest's text validation and still needs a look.

The tests should pin these down. A silent modem in text mode returns 0 and writes only the CSDH command. A port that yields nothing gives up in under a second. A closed port returns 0 and leaves every field unchanged. CMGF changes only on OK. The injected CSCA string is never sent. The old timing tests for text listing, which fixed the one-second quiet behaviour, go away. Line-level cases for the reader belong with its own tests.